Forms can only be built from panels, memos, buttons and timers. Any layout that uses labels, check boxes, edits, combo boxes, group boxes, page controls with tab sheets, or a banner fails to load with "unknown component class". Layouts also cannot ask for a window centred on the screen. I want these forms to load and display correctly, including their timers and nested docked children, so that real layouts can be used.

Today the form header has Show and Hide call SetVisible directly. The constructor calls Realign once, on the form alone. The form keeps no position setting, and nothing exposes its timers. A banner probably owns a clock timer that is not a separate component, so anything that walks components looking for TTimer would miss it. Components also get no word when the form is shown or hidden. I plan to route Show and Hide through a private SetShown, which sets visibility and then calls FormVisibilityChanged on every component. Timers() will gather plain timers plus each banner's Clock(). The loader has to point that clock's form_ at the form too. A new ScreenCentered flag, set from the Position property (poDesigned or poScreenCenter), lets the renderers centre the window. Accept gives visitors a form overload.

Realigning only the top level is not enough with nested containers. A docked child such as a tab sheet inside a page control gets sized before its own children exist, and those children then stay unplaced. A static RealignTree that goes parents first fixes that. A forward declaration of TTimer keeps the header light. Tests should check that a banner's clock appears in Timers(), that Position sets the centring flag, and that grandchildren of docked containers get real bounds after load.